Start-up reads tarvex.ini with a plain fopen. When that name is a FIFO, start-up hangs until a writer appears. When it is a link to a device such as /dev/zero, reading never ends. Only a regular file should count as a configuration file. Anything else should be treated as no file, and reading should stop after a bounded amount of data.

Today read_config calls std::fopen on tarvex.ini and loops fgets until end of file. Opening a FIFO blocks until a writer comes, and /dev/zero never reaches end of file. For the POSIX back end I'll open with O_NONBLOCK so the open itself cannot wait. Then fstat the descriptor and require S_ISREG. Only after that do I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen, so stdio reads block normally. O_CLOEXEC keeps the descriptor out of child processes. Doing stat before fopen would leave a gap and still block on the open; checking the opened descriptor avoids both. Every failure path must close the fd, including a failed fdopen.

This needs a declaration in the platform header and a Windows counterpart. The caller also needs an ftell-based cap on the bytes it reads. Tests should make a FIFO and a /dev/zero symlink each log "Unable to open tarvex.ini" once. A huge file should apply only its first BackTraceMode line.